The two ray-cast queries on the scenegraph physics context repeat the same input check and the same "ray cast refused" message word for word, so any fix to one has to be made twice. The all-hits query also fills scratch lists kept on the context and then copies them before calling the report, because a report may cast rays of its own. That is two lists of state that buy nothing. I want both queries to behave exactly as they do today, including nested casts from a report and nodes deleted mid-report, with one shared check and no shared buffers.

Today `raycastAll` and `raycastClosest` each test that the origin and direction are finite, that the direction has non-zero length and that `maxDistance` is not NaN. Each logs a refusal once through its own static `logged` flag and returns 0. Each then clamps the distance with `std::min` against `kMaxQueryDistance`. A negative `maxDistance` survives that clamp as a negative value and is only caught later by the `!(distance > 0.0f)` test.

I want one helper that returns the distance to cast, with 0 meaning "cast nothing". Wrapping the clamp in `std::max(0.0f, …)` makes a refused ray and a ray of no length look the same to the callers. The existing `!(distance > 0.0f)` checks then handle both, so no caller needs a separate early return. I pass each function's own static `logged` into the helper rather than sharing one flag, so each query still logs its refusal once on its own, as it does now. The message text can stay the same, joined onto one line. The edge cases keep their current behaviour. A NaN distance is refused and logged. A negative distance gives 0 with no log. An infinite distance is cut to `kMaxQueryDistance`.

In `raycastAll`, the scene writes its hits into `m_reports->hits`, and the ids go into `m_reports->ids` after a `clear()`. Both lists are then copied into locals, because the report may cast rays of its own and those casts would overwrite the shared lists. Since the copies have to exist anyway, the shared lists are pointless. I let the scene write straight into a local `found` and build `foundIds` with a `reserve`. That drops one copy of each list. It also removes a quiet dependency: `hits` is never cleared here before the scene call, so the code relies on the scene's `raycastAll` replacing the list's contents rather than appending to it. I would still want to check that for the local too, but a freshly made empty vector makes the question moot. The order stays the same: all ids are gathered before any report runs, and each node is looked up again with `findNode` by id, so deleting a later hit's node from a report still works.

With nothing else using them, the `hits` and `ids` fields come out of the `Reports` struct. Their "Reused by the queries" comment goes with them, and the comments in `raycastAll` now explain why the lists are local.

Tests should pin down four things. First, a report that casts another `raycastAll` from inside its callback still sees the rest of the outer hits, unchanged. Second, a report that deletes the node of a later hit causes no crash and no report for that deleted node. Third, a non-finite origin, a zero direction or a NaN distance returns 0 from either query, and each query logs only once across repeated refusals. Fourth, a negative or zero `maxDistance` returns 0 without logging, and a huge distance is still limited to `kMaxQueryDistance`.